When a command's output goes through the filter, its stdout and stderr pipes use the system's default buffer size. A chatty child, such as a server command writing a lot of log, keeps stalling until the filter drains its output. The pipes should hold more so such children block less often.

Today waitFilterCmdOutputs creates both outPipe and errPipe through proc::Pipe::create, which calls CreatePipe with a size of 0. That means the system's default buffer. A child that writes heavily fills that buffer fast and then blocks on every write until the filter reads. I would rather give the pipe more room than change how the filter reads, so I'll ask for 64 KiB on both pipes. The size is only a request to CreatePipe, and the system may round or cap it, so nothing should depend on the exact capacity.

Pipe::create gets a size parameter that defaults to 0. Existing callers keep the system default without edits. createOverlapped stays as it is, and whether it needs the same option probably deserves a look. The error path is unchanged: a failure from either create still returns -1 with the "cmd.Start() error" message. A test should check that a child writing well over the default buffer size still has all of its output captured through the filter.